Callers of the activity log store have to read a record's start or end moment one field at a time: year, month, day, hour, minute and second. That makes readers such as totals and the stretch controller verbose and easy to get wrong. They should be able to get the whole start or end moment in one step, in the same date-time shape the clock already uses.

Today the header declares twelve separate getters and setters for the start and end fields. The private SetStart and SetEnd take a DateTimeGroup from time/Module1.h. In the implementation, ElapsedSeconds copies six fields into each clsTimePoint by hand. SetStartTimeToNow takes the clock's zk::LocalDateTime and repacks it into a DateTimeGroup. I want public StartDateTime and EndDateTime that return zk::LocalDateTime. SetStart and SetEnd should take that type directly, so the header depends on platform/Clock.h instead of time/Module1.h.

I could keep DateTimeGroup and add converters, but that keeps two shapes for one idea, so I'd rather settle on the clock's type. The per-field accessors stay for existing callers. ElapsedSeconds can then use zk::SetTimePoint. The implementation still includes Module1.h itself, probably for GetRecordTimeAsString, and those helpers need to accept LocalDateTime; that still needs a look. The new log visitor and the stretch controller will read the getters. A test should check that StartDateTime and EndDateTime match the six field getters, including a blank record where the year is 0.